The UI language is passed around as a bare int, German 0 and English 1. Any integer is accepted, and some places hard-code 1. I want a proper two-valued language type throughout the main window, settings, messages and installer requests, so wrong values cannot slip in. Settings.ini must keep its numbers.

Today the main window keeps `m_uiLanguage` as an int that defaults to `UiEnglish`. `setUiLanguage(int)` and the `switchLanguage` callback accept any number. `MessageTable::setLanguage` treats 1 as English and every other value as German. The installer base class defaults to a literal 1. The settings loader copies whatever number it parses straight into `EditorSettings::uiLanguage`. Nothing ties these ints to the two real languages. I am replacing the unscoped `UiLanguageValue` enum with a scoped `UiLanguage` enum in its own header, and using it everywhere the int appeared. The alternative is to keep the old enum and only change signatures. I am not taking it, because unscoped enumerators still convert silently to int.

The name `UiLanguage` clashes with the settings line-index constant, so that index has to be renamed to `Language`. The settings file still stores a number. I will convert explicitly when reading and writing, and decide how an unknown number maps; matching the old rule that anything other than English means German is probably the right call. Tests should pin down four things. A written 0 or 1 reads back as the same language. A blank language line falls back to the system language name. A missing settings file falls back to the input language. The menu check and the code-check note follow the chosen language.